When a rename is undone, the folder names given to the rename step and to the restored row are built as separate strings, apart from the paths they come from. Each name then takes its own allocation next to its path. This is the cost that sharing a name with the end of its path's text is meant to avoid elsewhere. Undoing renames should share names with their paths in the same way, while behaving exactly as it does now.

In undoOne, SplitPath on entry.newPath and entry.oldPath gives owned QStrings for the parent and the name. Those names go into ListedFolder and RenameListedFolder as fresh strings. In UndoBatch, the name given to snapshot.setPlace is also a fresh copy taken from SplitPath(entry.oldPath).second, even though entry.oldPath goes in beside it. NameWithinPath already exists to return a name that points into the end of its path's text. It now takes a QStringView, so I can split with SplitPathView and pass the view straight in without building an intermediate string. The parent still needs an owned string for ListedFolder, so that part calls toString(). I pass the name to NameWithinPath together with the same path it was split from. That keeps the "name ends the path after a separator" check true, so sharing actually happens.

Edge cases are covered inside NameWithinPath. An empty name, a path with no separator before the name, a mismatched tail, or path data that isn't mutable (static text) all fall back to name.toString(). A test should check that undo still renames to the old name, and that the restored row shows the right name and path. It should also check that a root-level or static-literal path still gives a correct, independent name.